Three tests in the MappingJobs fixture each spell out, in full, the same sequence of events that a successful map job is expected to record: the delete pass, one read, the add pass for a given address, then the "done" message with the job's title and done text. Because the sequence is copied three times, any change to what a successful run records has to be made in three places, and a missed copy would be easy to overlook. The expected sequence should be defined once and shared, with each test still checking exactly the same events as it does today.

At the moment, MapJobDeletesThenReadsOnceThenAddsThenSaysDone, MapJobUsesOneCopyOfTheAddressForAllTenAdds and the loop in MapJobRunsEmptyAndBlankAddressesUnchanged each build a local `expected` vector. They do it by calling `join` on `deletePass()`, a single "read", `addPass(address)`, and a "done " line made from `kMapJobTitle` and `kMapJobDoneText`. Only the address changes between them. The first two pass "192.168.30.10", and the loop passes each empty or blank address it is testing. This is plain duplication, and it hides what these tests have in common: each one asserts "this looks like a normal successful run for this address."

I'll add a static helper to the fixture, next to `deletePass`, `addPass` and `join`. It takes the address and returns that joined vector, so each test can compare `rec.events` against it directly. I'm making it static with a by-value return so it matches the helpers already in the fixture. It takes a const string reference so the loop's `address` and the literal both pass cleanly. I'm not turning it into a custom matcher or a function that runs the job and asserts. Other tests, such as MapJobTakesTheAddressAsItStandsAfterTheDeletePass, probably build different sequences, and those should keep building their own. In the loop I keep the `<< "address [" ...` context message so failures still say which blank or empty address broke.

The helper does not have to be declared before its first use inside the class. Member functions can call other members, like `join`, that are declared later in the class, so its placement relative to `join` doesn't matter. No test changes what it checks: the sequence is identical for each address. So the check is that all three tests still pass as before. It is also worth making sure none of them accidentally loses the exact address it passed in.